The calls header offers a keyword method-call helper, call_method_kw, and the shipped modules are dropping their uses of it. Once it is removed, the frame_probe test module has to keep covering the obj.name(..., key=value) call shape in the same chained style, so the frame tests still build and pass.

In calls, frame_probe chains calls in which each step runs only if the one before it succeeded. The last step is call_method_kw(target, n_record, key_keyword, a, b). The call-helpers header is losing call_method_kw, and its header comment will describe only callable calls as taking keywords. The shipped modules already make this call in two steps: get_attr fetches the bound attribute, and call_kw calls it, as encoded now does for save.

I do the same here. I fetch record with get_attr(target, n_record) only when keyword is set. Then method_keyword comes from call_kw(record.get(), key_keyword, a, b) only when record is set. get_attr lives in attributes.hpp, so I include that header. A failing attribute lookup now returns an empty Ref, as a failed call did before, and the early return and the built tuple stay the same. A test should check that the tuple still holds the record-with-keyword result and that an error raised from the record method still propagates.